When sub6 scans a Volume Descriptor Sequence, it reads as many sectors as the recorded sequence length allows. A bogus or huge length can make it read across most of the disc. The scan should stop after a sensible number of sectors, like the other descriptor walks do.

Right now sub6 takes sequenceLength / kSectorSize as the sector count and reads each one with ReadASector. Its comment claims the 32-bit length is bound enough and that the drive refuses sectors past the disc. That is weak: a length near 2^32 means about two million reads, and a refused read still costs a command per sector. A Volume Descriptor Sequence holds only a handful of descriptors in an extent of around 16 sectors. I'll clamp the count to kMaxVolumeDescriptorSectors, which is 256.

That constant currently lives in another file's private constants, next to kMaxDirectoryDepth. To share it, I'm moving it into the shared header beside kCd001ScanEnd, with its comment reworded so it applies to any such scan. The old definition has to go, or the build will see two definitions. The stale comment in sub6 goes too. A test should feed a huge sequenceLength and check that exactly 256 reads are issued. It should also check that a normal length, such as 16 sectors, is still read in full.